Saving fails when the file's name is at or near the longest name the folder allows. The file is written first under a temporary name beside the target, and that name is built from the target's own name plus extra characters. A name the folder accepts can therefore make the temporary one too long, and the save is refused with the system's "name too long" reason. Any name the folder takes should be savable, whether it is new or replaces an existing file, and nothing but the finished file should be left behind.

SaveFile now creates its working file through a local helper, CreateBeside. The helper builds the name from the target's folder, a dot, the target's full file name, another dot and six random letters, and tries up to 100 times with O_CREAT | O_EXCL. That name is always eight bytes longer than the target's. For a target within eight bytes of _PC_NAME_MAX, open fails with ENAMETOOLONG instead of EEXIST. The loop gives up and SaveFile returns Refused(errno) before any data is written. The user picked a legal name and still cannot save.

The fix is to stop deriving the temporary name from the target's name. The folder part stays, but the name becomes a dot, eight random letters and ".part", a short fixed length that fits any folder accepting a name at all. The print dialog's PDF output has the same pattern: it builds "." + name + ".part" and reopens that file after the painter starts. So I want one shared creator in the file-calls code, taking the encoded target path and handing back the created name as a std::string, used by both SaveFile and the dialog. That lets QRandomGenerator leave this file. The unlink and FinishWrittenFile calls then take temporary.c_str(). The creator should fill in the name only when open succeeds, so a caller never holds a stale path. The dialog has to create its part file up front rather than reopening one, and its Discard must not try to remove an empty name. That part still needs a look when I change it.

Some edge cases. The folder is everything up to and including the last slash of the path SaveFile passes, so that path needs a look to confirm it always carries its folder. The permission copying from an existing file through fchmod is left as it is. Name collisions are still handled by retrying on EEXIST.

The test should save names of length 1, 200, longest − 7 and longest, each both as a new name and over an existing file. Each save must succeed, the content must read back, and the folder must hold only the target afterwards. The print tests should check that the whole folder holds nothing else, since the part file's name no longer contains the target's.